The saved window position is read from and written to its file with no care about where that file lives or what it is. It should be handled as carefully as the settings are: accepted only from a folder that no one but this user or root can change, never through a link, only as a small regular file, and replaced without ever reusing an existing name.

Today `RestoreWindowPlacement` opens `m_placementFile` with an `ifstream` and hands whatever it reads to `WindowPlacement::Parse`. That follows links, reads a file of any size and ignores who owns the folders on the way. `SavePlacement` makes every missing folder with `mkdir(0700)`, writes to a fixed `m_placementFile + ".new"` with truncation, and renames it into place. That fixed name can already exist, possibly as a link, and a failed flush leaves the partial file behind. I plan to declare `ReadPlacementRecord` and `WritePlacementRecord` next to `WindowPlacement` and have both callers use them. They should follow the same rules as the settings code, so the behaviour is the same in both places.

The checks walk from / downward without following links, and they allow sticky folders above the record's own folder. The record must be a regular file of at most `MaxPlacementRecordBytes` (4096). The write goes to a freshly created temporary file, is renamed into place, and the temporary file is removed if anything fails. When the record cannot be trusted, the read returns nothing, so the window falls back to its default rectangle. Tests should cover a link in the path, a folder others can write to, an oversized file, a record that is not a regular file, a name that already exists, and a failed write that leaves no file behind.